On-screen GUI tests find the program's own windows by their title text. When two test windows share a title, or a title changes, the wrong window can be captured or none is found. Tests should pick the intended window directly. Also, a menu-labels helper is private to one test, and other on-screen tests need it.

Right now ProgramOnScreen::PaintedPicture builds its OwnWindowCapture from Frame().GetTitle().utf8_string(). The capture then walks the root window's children and keeps the first one whose _NET_WM_PID matches this process and whose name equals that string. That lookup is fragile. Any other window of ours with the same title can win, and stacking checks that go by titles such as "Setting" have the same weakness. The wxWindow already knows its own X window through GTK, so the X side can take the window itself and ask gtk_widget_get_window and gdk_x11_window_get_xid for the xid. OwnWindowCapture's constructor and StackingPlaces then take windows instead of strings. The call sites in the tabs helper and the dialog stacking test change with them. A window that is not realized yet gives 0, so Found() should report false rather than guess.

Separately, the print/help test has a private static Labels(wxMenu) that lists item labels, with "-" for separators. I am moving it into ProgramOnScreen as MenuLabels so other fixtures can share it. That means forward-declaring wxMenu in the header and including wx/menu.h here. The print/help test should keep asserting the same label sequences through the new name.